The "Open a game" (Ctrl+F12) and "Rules" (F1) menu commands do nothing yet. At startup the program silently deals the last saved game, or the first in the catalogue, without asking. Players should choose a game from a browser on first activation and whenever they ask. They should also be able to read a game's rules. The menu test should expect both commands to work.

Today `firstActivation` reads `Fld::GameId` and `Fld::Game_name` from the store. If that id is unknown it falls back to the catalogue's first game, then calls `startGame` directly, so no browser is involved. Activation handling is also fragile. Both the `WindowActivate` branch of `event` and the 500 ms timer in `showEvent` clear `m_firstActivationPending` themselves. I'll move that guard into `firstActivation`, so whichever caller arrives first runs it once and the other returns early.

I'll build the browser once in the constructor and reuse it with `exec`. It needs a rules callback so it can show rules. If the player chooses to open a saved game and nothing opens, the browser comes back. If the player accepts, the game starts with the chosen player, so `startGame` gains an optional player. If the player cancels, the table stays empty.

The test data in `theMenuTree_data` should flip `mnuOpen` and `mnuRules` to working. `mnuSelect` and the other unwired rows stay false.